The window test harness cannot check how the program copes when WebKit's page process dies. WebKitWebDriver starts the program itself, so a test does not know the program's process, cannot find WebKit's helpers below it, and loses everything once WebKit ends the WebDriver session. Tests also cannot put files such as settings or saved state into the scratch HOME before the program starts. I want tests that can kill a helper process, see that it has ended, and carry on driving the same program. I also want the driver's log kept separately from the program's.

Today WindowSession makes a scratch HOME and starts an Xvfb display. It then spawns WebKitWebDriver on a free loopback port with a prepared environment (DISPLAY, HOME, the XDG directories, the proxy settings that keep requests on loopback, TARNWICK_LOG). The driver probably launches `tarnwick --automation` itself when the session is created. The harness keeps only the driver's pid, the port and the session id. The program is a child of the driver, not of the harness. That is fine for clicking and screenshots, but it breaks down for a crash-recovery test. When the page's web process dies, WebKit ends the WebDriver session. The harness then has no way to reach that program again, and no pid from which to look for the web process.

So I want to turn the order around. The harness starts the program itself with the same environment, plus WebKit's remote inspector listening on a second free loopback port. It records that pid and the inspector's host:port. WebKitWebDriver then only connects to that inspector instead of starting a program. With that in place, reconnect() can open a fresh WebDriver session against the same running program, and program_pid() gives a root to search from. The other option would be to find the program by walking down from the driver's pid. That still fails once the session ends, so I don't take it. Because the program now starts before any session exists, a `prepare_home` callback can run right after the HOME directory is created and before anything is spawned. That is how a test seeds files.

To find helpers, I need the /proc walk that the memory-measuring tool already has: its `descendants` and its reading of `comm`. I'll move both into the harness as `descendants` and `process_name` and have that tool call the shared versions, so only one copy remains. I'll also add `process_running`. After a kill the pid usually stays for a while as a zombie, so the check has to treat states 'Z' and 'X' as ended, not just test whether /proc still has the entry. `process_name` returns the kernel's name, which is cut to 15 characters, so callers should match on a prefix such as "WebKit". It returns an empty string once the process is gone. A process can also vanish between listing /proc and reading its stat, and the walk skips any line without a closing parenthesis.

Teardown now has one more pid to stop, the program, along with the driver and the display. The driver's output goes to `<name>-webdriver.log`, so the program's stderr stays alone in `<name>-driver.log`. The header comment must describe the new order of start-up.

A test should kill the WebKitWebProcess found below `program_pid()` and wait until `process_running` reports it gone. It should then call `reconnect()` and confirm the same program serves a working page again. A second test should check that a file written by `prepare_home` is seen by the program at start-up.